Walkers on a cratered platform use a copy of the platform's surface, not the platform itself. The platform turns its pixels into a list of outline points and hands that list to the object's walkable surface. That list goes stale whenever the platform moves, until the next update. It has to be rebuilt from a full scan of the image on every move, and it is missing altogether while the walkable surface doesn't exist yet. Walkers should read the surface straight from the platform's current pixels, wherever the platform stands. A platform without a picture should offer no surface at all.

At present `PlatformExtension` keeps `outline_`, which holds every solid pixel that touches a free pixel or the image border, in world coordinates. It also records `outlineAt_`, where the owner stood when the list was made. `Update` and `IdleUpdate` both call `KeepOutline`. That recomputes the outline whenever there is a picture and the owner's position differs from `outlineAt_`, then pushes it through `ShareOutline` into `WalkableExtension::SetOutline`. If there is no walkable surface yet, `outlineDue_` stays set and the handover is retried on the next update. `WalkableExtension` keeps only the topmost point of each column and answers `NearestSurfacePoint`, `TangentAt` and `RayHit` from that. Meanwhile the platform already has its own `Solid`, `RayProbe`, `Tangent` and `NearestSurfacePoint`, which read the mask directly.

So the same surface exists twice, and the two copies can disagree. After the platform moves, the walkable outline still describes the old place until an update runs. Each move costs a full pass over the image. Because the walkable copy keeps only the topmost point per column, anything below an overhang or the lip of a crater is invisible to walkers. Keeping the outline but refreshing it more eagerly would shorten the stale window, not close it, and it would keep the per-move scan. I'd rather drop the copy completely. The queries should read the collision mask at `Origin()` as it is at the moment of the question.

I'll put the reading into a small private `Pixels` helper. It holds the mask, the image's top-left corner in the world and the platform's y, which bounds the column heights. `Grid()` builds one per query, so a moved platform answers from its new place straight away. `RayProbe` checks `start` itself first and returns false when nothing on the way is solid. `Tangent` takes the heights of `columns` pixel columns centred on the point. `NearestSurfacePoint` uses the walker's position as the reference to tell a buried point from one in the air. When there is no picture, probes miss and points stay where they are. Points outside the image count as free.

With this, `outline_`, `outlineAt_`, `outlineDue_`, `ComputeOutline`, `KeepOutline`, `ShareOutline`, `ColumnHeight`, the public `Solid` and `IdleUpdate` all go. `Update` stays as an override with an empty body. `SurfaceChanged` now only rebuilds the physics body mask, so the platform no longer needs `WalkableExtension`. That class loses its outline API and goes back to being just the segment along its object's top edge. The walkers that call `RayHit`, `TangentAt` or the walkable's `NearestSurfacePoint` probably need to be pointed at the platform's queries instead, and I still need to check each caller. The header comments should say that walkers ask the platform.

The tests should stop reading `Outline()` and check the surface through the queries. A probe that starts and ends on a pixel's centre should hit exactly the mask's solid pixels, including after a crater. A probe dropped down each column should land on the expected row. For the image with a solid lower half, that is row 32. A point buried 8 deep should climb back to that row wherever the image's sides are farther away than the top. The TGA writer can move into the shared test support so that other tests can build platforms too.